The glTF test file does not match the project's formatting rules. In its includes, `<functional>` sits before `<fstream>`, so the standard headers are not in alphabetical order. In the `NodeAnimated` fixture, the `knob` node declaration and the `animations` JSON literal are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should come out exactly as the formatter produces it, with no change in behaviour.

The standard includes at the top of this test file are almost alphabetical, but `<functional>` comes before `<fstream>`. A formatter that sorts includes puts `<fstream>` first. Further down, `NodeAnimated` builds a small node hierarchy: knob, slider and base. It then attaches an animation whose samplers are for translation, rotation and scale, all targeting the slider. The `knob` call is split after its initializer list, with `false` on a line of its own. The `animations` literal is indented from a hanging `json::array(` opener. The neighbouring `slider` declaration already breaks after the `=`, so the knob line is the odd one out. All of these are layout differences, not logic differences.

My fix is simply to apply the project's formatter output. I swap the two includes. I break the `knob` declaration after the `=`, the way `slider` is already written. I re-indent the animation literal so that `json::array({` follows the `=` on the next line and the nested braces align under it. Hand-tweaking only some of these places would leave the file still failing the check, so I take the formatter's result for the whole file rather than picking a style by eye. I keep every value the same: the node names, the `{1, 0, 0}` and `{0, 1, 0}` translations, the float arrays, the sampler indices 0–2 and the channel paths. Only whitespace and include order move. Swapping `<fstream>` and `<functional>` cannot change compilation, because both are standard headers with no ordering dependency.

No new test is needed, because the behaviour stays identical. The existing tests that use `NodeAnimated` should keep passing unchanged. The real check is that the formatter, run in check mode, reports no differences for this file afterwards. Other files may need the same treatment, but that still needs a look.